When a PostgreSQL tool run for backup or restore fails, the error shown to the user holds everything the tool wrote to stderr. With verbose output that means a long account of progress lines that buries the actual cause. Users should see just what the tool said about the failure. Also, any PGOPTIONS the user already has set in their environment are currently discarded and should be kept.

Today `run` collects all of stderr into `result.messages`, which the progress reporting reads, and on a non-zero exit or abnormal exit it throws `Error(result.messages.trimmed())`. Because the tools probably run with --verbose so progress can be read, that error text is mostly chatter. I want to keep the full messages for progress and reduce only the thrown text. I will split the messages into non-empty lines and keep those matching "error", "fatal" or "detail" case-insensitively, since that is how pg_dump and pg_restore mark failures and their DETAIL follow-ups. If no line matches, say because the process crashed or printed something unusual, I fall back to the last three lines so the error is empty only when the tool wrote nothing. A line count below three has to be clamped, hence the max with zero. Whoever catches `Error` and shows it still needs a look to confirm multi-line text displays well.

Separately, `toolEnvironment` overwrites PGOPTIONS with the lock_timeout option. I will append it to whatever value the inherited environment already holds, with a leading space so the two parts stay apart. When nothing is set, a leading space is harmless. Tests should check that a verbose failure reduces to its error lines, that the three-line fallback works, and that an existing PGOPTIONS is kept.